The painter window's code still carries names that say nothing about what they do. Its handlers are named after the widget events that call them, such as ToolButtonsClick, MenuItemKalka1Click and ToolButtonSaveClick, and its public undo action is called UndoPaiter, which is also misspelled. Anyone reading or calling this code has to trace each connection to learn what a name means. These should become names that describe what each one does, as other windows in the project are getting too. The painter must behave exactly as before, and the actions' object names must not change, because lookups may rely on them.

Today TFormPaint::buildActions creates the undo action through the action() helper and keeps it in the public member UndoPaiter. It sets the action's icon and tooltip, makes it the default action of ToolButtonUndo, and connectParts hooks its triggered signal to a lambda that runs m_engine->undo() under runGuarded and then calls refresh(). Three private slots are named after the events that reach them. ToolButtonsClick receives PainterToolBar::buttonClicked and selects a tool. MenuItemKalka1Click receives TracingMenu::tagChosen and applies a tracing tag, choosing MergeFailure or TracingFailure for the guard depending on the tag. ToolButtonSaveClick is fired both by ToolButtonSave and by the "Сохранить" entry in the right-click menu, and it calls askToSave(false).

The problem is readability, not behaviour. Names like MenuItemKalka1Click name a menu item and a click, not the job of choosing a tracing mode, and UndoPaiter is a typo. Other parts of the project, such as TFormScenes, FrameEditorPanel, GridRangeCommands and PainterLauncher, are being moved from event-style names to names that say what they do. The painter should follow the same pattern so the whole codebase reads the same way.

I will rename UndoPaiter to undoAction, ToolButtonsClick to chooseToolByButton, MenuItemKalka1Click to chooseTracing and ToolButtonSaveClick to askToSaveFromButton. The save slot cannot simply become askToSave, because that name already exists and takes a thenClose flag. The new name says it is the button's entry point into that question. I will keep the first argument to action() as "UndoPaiter", so the QObject name stays the same. Anything that finds the action with findChild or by name then keeps working, in the same way that the main menu keeps "MenuItem26" as the object name of its renamed frame-export member. Fixing the object name as well would be tidier, but it is a separate, visible change. RedoPainter, actClearPictureOrRect and the clipboard actions keep their names for now. They are readable enough, and renaming every public member at once would widen what callers must absorb.

Every use has to move in step. That means the header declarations (the public member and the three private methods), the definitions, and every connect call in buildActions and connectParts, including the right-menu save action, which points at the same slot as the tool button. Because UndoPaiter is public, other code may reach it through the painter, probably tests or the launcher. I still need to search the project for UndoPaiter before building, so that nothing is left on the old name. The private slots are only bound by member-function pointers in this class, so the compiler will flag any connection I miss.

Edge cases are few, because no logic changes. The MergeFailure/TracingFailure choice in chooseTracing stays as it is. The undo lambda still calls refresh() after the guarded undo. Ctrl+Z and its tooltip are still set on the same action, and ToolButtonUndo still gets it as its default action, so the shortcut and the button stay wired together. The only risk is a string-based lookup of a renamed C++ identifier. Since object names are unchanged, such a lookup should still resolve.

A test should pin the invariants the rename must not break. Finding the action by the object name "UndoPaiter" should return the same pointer as undoAction, and triggering it should undo the last stroke. ToolButtonUndo's default action should be that action. Clicking ToolButtonSave and triggering the menu item named "MenuItemSavePicture" should both bring up the save question. Choosing a tool button and a tracing tag should still reach the engine as before.